When the on-screen button prompt appears during land play, it can sit on top of the plane the child is steering. It can also cover the icons, coins, pickups and balloons the child is meant to fly to. The prompt should move off whatever the child needs to see, so the hint never hides the thing it is hinting about.

In SteerPlane the vehicle is processed and steered. When a finger goes down with no voice playing, the prompt shows the d-pad button for kDpadPromptSeconds. The prompt is placed with no regard for the plane. Show now takes a third argument saying which view's places to use. Here the plane is flying over land, so the call passes ButtonPrompt::kLand. One other helper, ShowPrompt in the world's file, chooses kLand or kGlobe from whether the current zone is in the land. I keep the plane clear by calling m_cPrompt.KeepClearOf with the vehicle sprite's box every frame it is steered. The child is watching the plane, so it must not be hidden.

The other approach would be to have the prompt hunt for sprites on its own. I prefer that each part that draws something important reports its own box each frame. Goto, ExplorerPoints and Derby do this the same way. The vehicle sprite pointer can be null, so I check it before calling GetBox. I needed the gfx/Sprite.h include for that. A test should confirm that the prompt moves away from a plane, icon, coin or pickup and stays at its first place otherwise.